When Start is pressed again during a running sweep, the run record's "Запуск" note should carry the pass at which the restart happened. I want tests that hold this down, along with two related behaviours. A field typed mid-run should be noted at the pass where the run read it, while the record keeps its starting fields. The run history should keep its latest records and drop old records' rows before their summaries. The history's real limits (fifty records, a gigabyte of rows) cannot be reached in a test, so tests need a way to use smaller limits.

Today StartRun, on a restart (`again`), appends the "Запуск" SettingsChange only after the start lambda has built a RunEnv and the start has succeeded. That note reads `s.run.runPassesDone` and `record->windows.size()` at that late moment. Starting the run probably touches the run state: resetting or advancing the per-run counters, or the record's windows. So the note can end up with a pass other than the one at which the user pressed Start. I want the note to describe the moment of the press.

The fix is small. I'll build the restart SettingsChange before the lambda runs, while the counters still hold the interrupted run's values, and push that value only in the `again` branch after the start succeeds. I'll keep the push itself after the refusal check, so a refused restart still leaves nothing in the record. Capturing early costs only one unused SettingsChange on the non-restart path.

For RunHistory, `add` compares against `kKeepRecords` and `keepBudget` against `kRowBudget`. Both are static constants, and at one gigabyte of rows the budget path can't be exercised in a unit test. Turning them into members set by an explicit constructor, with the constants as defaults, keeps every existing `RunHistory` unchanged and lets a test pass something like 1500 PassRows and ten records. I prefer this to a test-only setter or a template parameter, because the class stays one type and the limits can't change while it's in use. The class comment should say that tests give smaller limits.

The history test needs care with the budget's rules. `keepBudget` counts the rows of every entry except the latest and skips entries already dropped, and the dropping loop skips unfinished records. With three finished sweeps of 1000 rows and a budget of 1500 rows, the first two count 2000 rows. The oldest loses its rows first, and the loop stops once the total fits. The oldest's summary must still show its net, so I'll set the last pass's total to 7 and check `summary.net`. Then ten one-pass sweeps push the count over ten. The front entry should be record 4, `find(3)` returns null, and the latest is 13.

The two sweep tests go through the session. In the first, I enable the full sweep with a step of 40, so there are three take-profits and three stops. I change the first hour from 0 to 20 while `passesDone` is 5. The change must be noted once, with before "0", after "20" and pass 6, the pass during which it was typed; pass 7 read it when it began. `res.fields.text4` must still be "0". The later two take-profits sweep only hours 20 to 23, so the pass count is 72 plus 2·4·3, and the last entry hour is 23. `expectedPasses` should stay at 3·24·3, the size the run started with, not something compounded. In the second test I change TP to 50 and press Start at pass 3. It must leave exactly one history entry, end Done, and hold two changes: TP to 50, then "Запуск" at pass 3. That last check is the one the reordering in StartRun exists for.

The test file then needs the run_history header. I'll also check that no other caller relies on RunHistory being an aggregate or default-constructible in some other way. The defaulted constructor should cover the session's own member.